The analysis window and the command line read a wire-size text such as "#18 AWG", "0000" or "0.50 mm" with two separate routines that do not agree. One skips '#' and blanks and reads a float. The other strips '#' and refuses trailing text. We want one reading of a written gage, AWG "00"/"000"/"0000" included, so both places accept the same texts and give the same value.

Today the analysis window has wireGageOf. It skips '#' and blanks, or only blanks when there is no '#', and requires a digit or a point followed by a digit. It then hands the rest to readFieldFloat and does not map "00"-style zeros. The command line's parseGage strips leading '#', reads with sscanf, rejects anything after the number and maps AWG zeros to -1..-3. I am putting one reader, readWireGage, into the wire-table code, declared beside wireTableLookup. It skips blanks, and also '#' when the text contains one. It then takes the run of digits and points and converts it with from_chars in fixed format. It returns nothing when no number starts there. It ignores whatever follows, since that is the gage name. With AWG a zero becomes -3, -2 or -1 when the text holds "0000", "000" or "00", checked in that order.

parseGage keeps the negative form itself. It trims, strips a leading '-', requires a positive magnitude and negates it. Otherwise it delegates. Tests should pin "#18 AWG" to 18, "0000 AWG" to -3, "00" to -1, "0.50 mm" to 0.5, SWG "00" staying 0, and "AWG" alone giving nothing.